The BMP reader rejects every bitmap whose compression field is 4 (JPEG) as an unsupported format, and it treats 5 (PNG) the same way. Both should be recognised as embedded-image formats. When the header names either one but no image data follows, the reader should report a missing stream or an error specific to PNG, not "unsupported compression". Compression 6 and higher should still be rejected as unsupported.

Right now the reader treats compression 4 the same as compression 6: both give 0x80020018. That leaves no way to tell a legitimate embedded-JPEG bitmap apart from a truly unknown compression. I want values 4 and 5 to hand the pixel data to a JPEG or PNG decoder. I am keeping them inside the BMP path instead of lumping them into the unsupported branch, so the failure a caller sees comes from the embedded decoder. For a header with nothing after it, the JPEG path probably fails with a generic error (0x80000001) when its stream is empty. The PNG path gives 0x80020036.

The crafted-file table should pin down three cases: JPEG with no stream, PNG with no stream, and compression 6 still returning 0x80020018. I still need to check how the decoders get bounded to the image data size, and whether bit depth matters for 4 and 5.